The code doesn't match our formatter's output. Headers in the Real48 encoding header are out of alphabetical order, and some long expressions and short nested structs are wrapped differently from what the formatter produces. This makes formatting checks noisy. Bring the files in line with the formatter without changing behavior.

The Real48 header includes cstring before cstdint, which breaks the alphabetical include order the formatter enforces. In EncodeReal48Fast, the packed value expression is split after an operator, with its continuation aligned under the first operand. The formatter instead breaks right after the equals sign and keeps the whole expression on one indented line. In the other file, the rebind member template inside UnsetAllocator is spread over three lines, while the formatter wants this short struct body on a single line. None of this changes what the code computes: the packed bits, the byte loop and the allocator's rebind target all stay the same.

I am only reformatting, not restructuring, so there is nothing new to test. The existing encoding tests should still pass unchanged, and a formatter check run over the tree should report no differences. Other files may need the same treatment, which is worth checking with the same formatter run.